The logs dialog builds its Material-style card on its own today. It has its own frameless translucent setup, a title label, padding, a row of text buttons, a width rule, centring on the window, the rounded surface paint, and a separate dimming barrier that dismisses it on a press outside. The chat screen is about to gain a rename-conversation dialog, and that dialog needs the same look and behaviour. Copying all of this again would let the two dialogs drift apart. The logs dialog should keep its appearance and behaviour but take them from one shared dialog the chat screen can also use.

Right now the logs code has two parts of its own. DialogBarrier is a child widget that covers the window. It follows the window's resizes through an event filter, paints black at 54 % alpha, and rejects the dialog on a mouse press. It deletes itself when the dialog finishes or is destroyed. LogsDialog is a frameless, translucent QDialog with WA_DeleteOnClose. It builds a QVBoxLayout with 24 margins, adds a headlineSmall title in onSurface, 16 of spacing, the content, 24 of spacing, and a right-aligned row of text MaterialButtons. It fixes its width at max(280, window width − 80), adjusts its size, moves itself to the centre of the window in global coordinates, and paints a surface rounded rect of radius 28. Only a small part of this is really about logs: the read-only text area, the outline drawn through its own event filter, and the two actions.

The rename dialog for conversations needs all of the generic part. The chat screen header already expects a QDialog returned from renameDialog(). So the shared piece should be a QDialog subclass, MaterialDialog. Its header says what it owns: a title label, a content slot, text-button actions added in order, a preferred width limited by 40 free on either side and a minimum of 280, and a present() that centres the dialog and dims the window. It also closes on a press on the dimmed window or on Escape, and deletes itself once closed. The barrier itself probably moves into that class's implementation, which I still have to write, so DialogBarrier goes away from this file.

I'm not leaving the barrier as a free helper that every caller must remember to create next to show(). Putting it in present() makes the dim and the dismiss-on-press part of showing any dialog, and showLogs shrinks to constructing the dialog and calling present(). The old move() runs inside the constructor, before the dialog is shown. Doing the centring in present() means the size and position are worked out once, after the content and actions are all in place.

With that, LogsDialog passes "Application Logs" to the base constructor. It keeps the title's objectName logsTitle by renaming titleLabel(), and hands its content widget to setContent(). It creates the Copy Path button, only when there is a log file, and the Close button through addAction(), keeping their object names copyPathButton and closeButton and their connections. The old width expression becomes setPreferredWidth(window->width()), and the base clamps that to the window minus 80 and at least 280. The result should match the old rule, but I need to confirm the clamp in the implementation. The paintEvent override goes, because the base paints the card. The event filter that outlines the text now falls through to MaterialDialog::eventFilter. The includes of QPainter, QPointer and the layout headers may no longer be needed here, and I should check that nothing else in the file still uses them.

Some edge cases need care. A window narrower than 360 must still give 280. The dialog can be destroyed without finishing, and the barrier must not outlive it. The action order has to be Copy Path first, then Close, which is how they are added. A window resize while the dialog is open must still keep the dim covering the whole window.

Tests should pin down the following. The logs dialog keeps its object names for the dialog, title, and buttons. Copy Path is absent when there is no log file. Its width equals the window width minus 80, and 280 on small windows. It is centred on the window. A press on the dimmed area rejects it, and the barrier disappears afterwards. Escape closes it too, and it deletes itself after closing.